The Alternator_Switch gauge only draws a static face. It shows no lever that follows the alternator state, and clicking it does nothing beyond showing its tooltip. It should behave like a real two-position switch. The lever should reflect whether the alternator is on (host variable 363), a left click should send the toggle-alternator key event (66242), and a click should play the switch sound. The pitot heat, nav lights, panel, strobe and smoke switches need the same behaviour, so they all act alike in the cockpit.

Right now the gauge has one StaticElement with bitmap 400 as its only element. Its mouse table holds a parent rect with tooltip 0xAB04, closed by end-parent and end entries, and it has no click callback. The header is a plain GaugeHeader800 with version 800, size 52 mm and no gauge callback. Nothing reads simulator state and nothing reacts to input, so the switch is decoration. The other simple toggle switches are built the same way and differ only in name and tooltip. That points to a shared switch family rather than hand-writing icon elements and mouse handlers six times. I'll include a controls/velan_switch_family.h header that provides switch_lever, switch_back, switch_mouse, switch_header, switch_click_handler and switch_gauge_callback. Each gauge then keeps its own SwitchSound instance, passed as a template argument to both the click handler and the gauge callback. Those helpers need to be checked against the framework's element and mouse structures.

The lever is an IconElement bound to variable 363, nested under a back StaticElement through its own null-terminated list. The mouse table grows to four entries, probably to hold the click rect. I'll make the objects constinit so they are constant-initialized. The header still refers to its elements, and the elements refer back to the header, so that cycle must still compile under constinit. Tests should pin down several things: the lever reads variable 363, a left click sends 66242 and plays the sound, the tooltip stays 0xAB04, and the gauge name stays "Alternator_Switch".